The basic settings page does not fully behave as the card settings require. The vehicle plate should be cleaned up once editing finishes, choosing certain external-power voltages should warn the user while keeping the choice, and the external rear camera option should take effect on the record at once and be remembered for the next reset. Without this, bad plates and unnoticed risky voltage settings can end up on the card, and the camera preference is lost.

I want the basic page to own these rules itself rather than leave them to whoever saves the record. For the plate, filtering on editingFinished rather than on every keystroke keeps typing natural and still leaves a clean value. The filter drops separators such as dashes and spaces, keeps letter case, and caps the length, so "ab-12 CD 345" becomes "ab12CD34". For the external-power voltage combo, I hook the user-driven activated signal rather than currentIndexChanged, so that setting the index while loading the record stays silent. Picking index 2 raises an alert whose text is "Warning" without reverting the combo. The external rear camera checkbox writes external_rear_camera into the _FILEDATA straight away instead of waiting for populate(). It also stores the value in ORXUserDefaults, so the next reset can restore it. That probably means adding a getter and setter there, which still needs a look.

The test builds a page on a card record and checks each of these directly. It finds the widgets by object name, so the page has to set carNumberField, powerVoltageCombo and externalRearCameraUse. The alert is shown asynchronously, so I wait for it with QTRY_VERIFY. After clicking the checkbox, the test pins that the record changed before populate. It then pins that populate() succeeds, that it sets sd_mem_always_reserved to 10000, and that the user default for externalRearCamera now reads 1.